Rendering the sample grid is slower than it should be, and adding threads helps less than expected. Equal sample ranges per thread are unbalanced: a thread that starts later must first run every row's phase forward to its start, so the last threads finish well after the first. The per-block phase and sine work also seems limited by chains of dependent operations, not by throughput. I want rendering to be substantially faster and threads to finish at about the same time. The output must stay exactly the same as the plain std::sin computation, including the existing fallback guarantees.

Today each block goes through PhasesByRow once per group of `lanes` rows. It advances that one group sample by sample and transposes as it goes, so every Advance waits on the previous one. RunPhases already overlaps four groups, but only when it skips phases ahead. AccumulateVector runs a single chain of truncating additions per vector, and hn::Sin carries a full range reduction built for arguments up to 39000, although our phases never leave [0, 6.2831853072). render_rows gives every thread an equal share of samples. A thread starting at sample b first advances all its rows b samples, so the later threads carry the most work.

For the phases, I'll let RunPhases optionally record each row's phase at every sample of the block into a [sample][row] buffer. The transpose then becomes a separate pass that only loads and stores, which keeps one Advance loop for both skipping ahead and rendering. I'll raise the interleave to eight chains and deal with the remainder by running fewer chains in the final group, not through a separate single-vector loop. That assumes stride is a multiple of lanes, which the padding rows probably guarantee, but I should confirm it. The extra buffer costs stride * kBlockSamples doubles per job.

For the sine, I'll fold the phase onto [-pi/2, pi/2] myself and call Highway's CosSinImpl polynomial directly. For |x| < pi/2, hn::Sin lands in quadrant 0 and returns exactly that polynomial. The folds are pi - phase and phase - 2pi, each using a hi/lo split of pi. Both subtractions are exact by Sterbenz, because the operands lie within a factor of two of each other, so only the low-part addition rounds. Phases slightly above 2pi reduce to a tiny positive u. I need to rewrite the error comment at the top of the file to the new bound (2^-52 from the reduction plus 3 ULP of the polynomial, still under 2^-50 against glibc). The margins then still cover it. I must also get the boundary comparisons right, Gt at pi/2 and Ge at 3pi/2.

Accumulation will handle two vectors per call with independent chains. If either vector has a lane that straddles a truncation, I recompute both. Recompute probably changes only the lanes where lo differs from hi, but I need to check that it behaves correctly on a vector where every lane already agrees. Fallback counts could also rise slightly because of this. When padded is an odd number of vectors, the last one goes through the single-vector version.

For thread balance, advancing a phase costs some fraction of rendering a sounding cell, so I'll size the ranges geometrically: b_t = samples * (1 - (1-c)^t) / (1 - (1-c)^threads). c is derived from a fixed per-phase cost and the fraction of nonzero cells, floored at 0.05 so a nearly silent grid doesn't push c toward 1. Bounds are rounded down to kThreadAlign. Duplicates and bounds at or past the end are dropped, so there may be fewer jobs than threads, and the code that collects fallbacks and joins workers must size itself from jobs. Counting live cells also needs at least one row, which is probably already guaranteed but is worth a look.

Tests must pin the accumulator contents as bit-identical to a plain std::sin reference. They should cover thread counts of 1 and several more, row counts that are not a multiple of eight vectors, column counts giving n not a multiple of lanes or of two vectors, and frequencies whose phases land near pi/2, 3pi/2 and just under or above 2pi. They should also cover very sparse and fully dense cell grids, so both ends of the partition formula run.